The installed-files record stores each file's SHA-256 as a free-form string, so nothing guarantees it is a well-formed 64-hex-digit digest. Hashes should be held as a real fixed-size digest. Malformed values should then be impossible to carry around, and comparisons should stay cheap and exact.

Today InstalledFile keeps path, size, inode and modified_ns alongside a std::string sha256, commented as "of the installed bytes, as listed". Any string fits there: empty, uppercase, truncated. Every consumer therefore has to trust that whoever filled it checked the form. The verified record had its own ad hoc IsKey check for lowercase hex. That check only tested for non-empty lowercase hex, not for length.

I'm switching the field to a Sha256Digest value type, zero-initialised, from a shared sha256_digest header. The verified record now uses a shared IsLowerHex rather than its private helper. I prefer this to adding more string validation at each site, because the type carries the invariant. The record loader and writer that parse and print this field probably need to convert to and from the text form and reject malformed input, and those call sites still need a look. A test should pin a round trip of a digest through the record, and it should check that an invalid hex field, or one of the wrong length, is refused rather than stored.